Dragging people, families, twins or child lines on a large genogram is slow. Every drag step seems to throw away all the remembered drawing work of a kept renderer. A move should redraw only what it touches and still look exactly like a fresh render of the moved document.

A kept GenogramRenderer caches per-element bounds in bounds_, reach_ and kept markup in kept_ (counted in keptBytes_), the visible set in visible_, and per-person geometry in ind. After a position edit, the only safe choice today is probably to build a fresh renderer or call forgetMarkup, which redraws everything. I want an entry point, positionsChanged, that takes the moved elements and invalidates only what depends on their Position. Moving an Individual means refreshing its ind geometry, but only when that entry is this element, since hyperlink copies share an ID. It also dirties every Family it links to. A Twin dirties the families whose links name it. A PedigreeLink dirties its family. Relationship lines ending at a moved ID need redrawing too.

For those, scanning all emotional and social relationships on every drag step is wasteful. I index them by Entity1 and Entity2 lazily on the first move and keep the index in relationshipsByEnd_. I also reset visible_ and lastGeometry_. The test should check that a kept renderer told about a move renders byte-identically to a fresh renderer of the moved document. It should cover generated and corpus documents, twins, bends, whole and in-view renders, and putting the move back.